When a pattern file is cut off partway through a block, for example by a partial download, loading still reports success. The rows that were never read keep stale values from the previous file, or zeros. A truncated block should be rejected as a failed read, not loaded half-filled.

Right now ReadBlock loops over the 360 rows and reads an angle field, then an attenuation field. If ReadField fails at either point, the loop just continues, so that row keeps whatever `column` already held. The comment above the function even describes this as intended. The trouble is that once the text ends, every later row is skipped the same way. The function then returns true with a column that mixes new data and leftovers, and the caller has no way to tell.

The fix is to return false whenever ReadField fails. This covers the text ending before the angle and the text ending after the angle but before its value. The failure then looks the same as a wrong angle number, which the caller presumably already handles. I considered zero-filling the missing rows instead, but that would still quietly produce a wrong table. I'll update the comment to match. Whoever calls ReadBlock probably needs a check that it rejects the whole file and doesn't keep a partly written column. Tests should cover a file cut after an angle field, a file cut between pairs, and a complete block, which must still read as true.